When the game starts on a machine with no display, with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER named, SDL quietly falls back on a driver that draws nothing. The title then plays into nothing until someone kills it. Where it does fail, the terminal fills with library probe noise, such as Wayland complaining about XDG_RUNTIME_DIR, and the reason given is SDL's raw error text. The program should instead end at once with an error status and print one plain English line that says why no display came up and what to set. An explicitly set SDL_VIDEODRIVER must still be honoured.

Today VideoUp calls SDL_InitSubSystem for video and events and lets SDL pick a driver. SDL's list of built-in drivers includes ones that show nothing to anyone, such as dummy and offscreen, and possibly evdev too. With no display available, SDL can land on one of those and report success, so OpenWindow goes ahead and the game runs unseen. When init does fail, OpenWindow reports "no display: " followed by SDL_GetError(). That text is written for library developers, not players. Meanwhile each driver's probe has already written its own complaints to stderr.

The fix is to narrow SDL's choice when the user hasn't chosen. If SDL_VIDEODRIVER is empty, I build a comma-separated hint from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. The hint skips dummy, offscreen and evdev, and it keeps wayland only if WAYLAND_DISPLAY or WAYLAND_SOCKET is named, because Wayland's probe is the noisy one. I then set it through SDL_HINT_VIDEODRIVER. I could instead hardcode a list like "x11,wayland", but that would break on other platforms and on builds with different drivers. Filtering the list SDL actually has keeps Windows, macOS and others working unchanged. If the user does name SDL_VIDEODRIVER, I don't touch the hint, so tests that ask for dummy still get it.

For the noise, I wrap the init in the project's existing ErrorStreamCatch. I call End(false) when init fails, so the captured probe output is dropped, and End(true) when it succeeds. I still need to check what End's argument means exactly, but that is the intended use. After a failure, a helper builds the reason. If SDL_VIDEODRIVER was named, SDL's error is the right thing to show, because the user chose that driver. Otherwise the message depends on what is set. With neither DISPLAY nor WAYLAND_DISPLAY set, it says so and suggests a desktop session or a running X server. With something set, it names "the X display …" and/or "the Wayland display …" and says it cannot be opened.

There are edge cases. If every driver is filtered out, the hint is an empty string. I expect SDL then fails init rather than falling back, but that is worth confirming. An empty environment variable should count as unset, so a helper checks for both null and empty. std::getenv needs cstdlib, which the file probably already includes.

The test should run a copy of the program with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed. It should expect exit status 1 within a time limit, and stderr exactly equal to the single "not set" line with nothing else, which proves the probe output is gone. A second run with DISPLAY=:99 and no Wayland should expect the "the X display :99 cannot be opened" line. The existing no-display test must still pass, since it only looks for the "no display: " prefix.